The unit tests repeat behaviour that other tests already cover. Where several suites check the same rule, a single behaviour change breaks many tests at once, and each suite is harder to read. Each rule should be checked in one place only, so the suites stay lean.

The address sort suite has a table-driven test, EqualAddressesEndWhereTheExchangeRulePutsThem. It builds tables of records that share addresses, runs sortByAddress, and compares titlesInUse against a fixed order. That pins down exactly how a selection-style exchange moves equal records. It is implementation detail, not a property a user depends on, and any change to the sort that keeps it correct but reorders ties would break it. The neighbouring tests already cover what matters: the cut narrows addresses, and the cut happens before sorting and checking. So I drop the tie-order test and leave the others as they are.

This is part of a wider trim. Report-list joining, byte counts, checksums, fixed-width hex and cell numbering are being dropped where other suites follow them. Before removing it, I still need to check whether some save or check test relies on the relative order of equal addresses. If one does, that is the place to assert it.